The hero level tests drive a frame by hand. They write key states straight into the Input system's keyboard table, skip the Input system, then run the other systems and the level manager themselves. That copy of the main loop has already drifted from the real one: it never skips physics while the game is paused. The tests should run exactly the frame the game runs, and keys should arrive the way the real devices deliver them, so that passing tests mean the game behaves.

Today Frame in HeroLevelTest clears the keys held last time and marks each given key 2 or 3 in m_Keyboard, depending on whether m_Held had it. It then updates every system except Input and calls UpdateLevel itself. This is the third or fourth hand-written copy of the loop across the tests, and the copies disagree. This one ignores Core::Paused, and the enemy one ignores it as well. Core now has Step(dt), which GameLoop calls: one frame with the paused-physics rule, UpdateLevel, and the frame count and limit. The shared TestKeys puts a scripted source under the real Input system. So I drop m_Held and the direct table writes, call m_Keys.HoldForNextFrame(down), then call core.Step(dt).

I choose HoldForNextFrame over Hold on purpose. These tests expect the hero's systems to see a key as just pressed in the same frame it is passed, which the old code gave them. Hold only takes effect at the Input sample at the end of Step, so the systems would see the key a frame late. One difference to accept: Input samples again at the end of Step, so the level manager already reads such a key as held. The hero tests probably do not depend on the level's own key handling, but I should check. Input now also runs inside the frame, and Step bumps the frame count. I still need to confirm that Start attaches m_Keys for this fixture. The tests should pin down that a key reads as just pressed on its first frame and as held on later ones, and that the existing jump and move expectations still hold.